After a successful atomic point evaluation, the server frees everything the run built, including the objective, the section replies and the thousands of day records, before it answers the call. The caller waits for that teardown. The answer should go out first, and the cleanup should happen after it.

In CQmrtAtomicPointServer::Execute, the point is copied out and then the record is reset with `record = XQmrtAtomicPointExec{}`. Resetting the record drops the last references to whatever the run produced, and those objects are destroyed right there, before the answer. Freeing a large number of day records adds to the latency of the point. The model still has to let go of the workers' contexts before ReleaseWorkers, so I can't simply postpone resetting the whole record.

My plan is to give XQmrtAtomicPointExec a `spent` vector of CZorPtr<IZorBase>. Execution can park objects there that it no longer needs. The server moves that vector out before resetting the record and holds it until after the answer, so it is destroyed at the end of the scope. Because it is a plain vector of base pointers, each object's type doesn't matter. On failure the vector is probably still empty, or just gets dropped later. The execution code still has to push the objective and replies into it. A test should check that the answer comes before the parked objects are released.